A long mesh animation (a thousand frames, say) cannot be stopped while its frames are being recorded. The user has to wait for the whole run, and a close or keypress in the meantime either has no effect or could start another command halfway through. Escape, or closing the window, should end the recording after the current frame and leave that frame on screen, with no erase pass.

Today the mesh animation records every frame into the display list before anything is replayed. The back end now gets a way to answer TFtelmgra::StopAsked between frames: it lets windows repaint but blocks input, and reports Escape or a close. The mesh recording loop probably needs to ask after each frame. When the answer is yes, it should stop and keep the frame it just drew together with that frame's pause. The erase records that would normally follow in colour 0 must go. Simply breaking out of the loop risks leaving a half-done erase or a stray pause. Dropping whole stretches of records is also risky, because it can lose the colour, MoveTo or line-width state that later records depend on. TDisplayList::DropDrawing keeps the last setting record of each kind, which is probably the right tool for trimming.

The test should make the hook say yes on its second call and check that it was asked exactly twice. It should check that no geometry is drawn in colour 0 and that exactly one kind-13 pause exists, as the last record. The final geometry must match the first frame of a short run that starts at the second frame's angle, 24 - 48/1001. The hook has to be cleared afterwards.